The report-cards command drops a duplicate input file only when it is typed with exactly the same text. The same file reached by another path, such as "a.tav" and "./a.tav", gets loaded twice. Each physical file should be processed once, whatever path names it.

Today CommandeReportCards builds `uniques` from `fichiers` by comparing the raw argument strings. "a.tav" and "./a.tav" are different strings, so both survive and the same file goes into the Bulletins::TJeu twice. The fix is to compare a normalized path instead. I use QFileInfo::canonicalFilePath, which resolves relative parts and symlinks. It returns an empty string when the file does not exist, so in that case I fall back to absoluteFilePath. That way a missing file is still deduplicated sensibly and can still produce its error later. I keep the canonical keys in a separate list, `canoniques`, and append the original argument to `uniques`. That keeps the first spelling for messages and keeps the input order.

Two things need care. A plain string compare on the canonical path may treat case-only variants on case-insensitive filesystems as different, which is acceptable for now. I also need to include <QFileInfo>. The json test should pass "a.tav", "b.tav" and "./a.tav" and pin down that a.tav is counted only once.